When a tile package is missing or cannot be read, the map view goes blank: no tiles at all, only the overlays floating over nothing. The user also gets no visible explanation, because the failure goes only to the debug log. We want the map to fall back to the built-in world map whenever the chosen package cannot be loaded. We also want the status line to say which package failed and why. Two related problems should be fixed as well. Sighting labels should stay readable on any basemap. Before the run's first GPS fix, the map should not show a vessel or range rings at a made-up position, and Recenter should not jump to one.

Today TilePackageMap::setTilePackage handles a missing file by logging "Tile package not found" and returning. It leaves m_current and m_loaded as they were. doneLoading only logs a package that fails to open. setMapView shows m_current->source if the package loaded and nullptr otherwise. So every failure path ends with the surface showing no tile source. The existing tests even pin this with tileCount() == 0. A blank map is the worst result when the view exists to show where the vessel is.

I want one place that decides what the view shows. I'll add shownSource(): the loaded package's source if there is one, a FolderTileSource over MapHandler::builtInTileFolder() if loading failed, and nullptr while a load is still pending. Alongside it, failToLoad records m_failed, tells the configuration, pushes shownSource() to the view and resets the minimum map scale to 0. Otherwise the package's minimum scale would go on constraining the world map. I could patch each error path separately, but a single failure routine keeps the missing-file and unreadable-archive cases identical. setMapView then uses shownSource() too, so a view attached after a failure still gets the world map.

There are edge cases around state. On a missing file I must reset m_current and clear m_loaded. If I don't, a later call with the same path could hit the early "already current" return. build() clears m_failed, and a successful load clears it too. doneLoading only reports failure when the load is still m_current, so a stale failed load cannot overwrite a newer package. For the status line, MapConfiguration gets reportTilePackageFailure, which emits tilePackageFailed("Failed to load tile package <path>: <why>"). AppCore connects that signal to the log as a warning. The qWarning text keeps its existing " : " form, because the tests still match it.

For labels, Symbol gets haloColor and haloWidth plus a withHalo helper. Sighting labels are drawn with a white halo, so black text stays legible over the dark world map as well as light package tiles. The renderer has to draw the halo. The graphics-overlay test checks this by counting light pixels around a black label on a black polygon, before and after adding the halo.

For the vessel, createOverlays still places the graphics at the hub's last known position or the start point. It then hides the location overlay unless m_hub.hasFix(). Recenter before a fix should show the package extent instead of the vessel's scale and centre. That recenter path probably needs its own hasFix check, which I still need to confirm. The overlay must also become visible again when the first fix arrives.

The tests should cover the following. A missing path emits tilePackageFailed with the "no such file" message and leaves the view showing builtInTileCount() tiles. An unreadable archive sets loadFailed() and also falls back. A good package after that clears the failure and shows its 144 tiles. Switching back to a bad package returns to the world map. The label's haloColor is white. The location overlay stays hidden until the first fix and then sits at the fix coordinate. Recenter before a fix neither takes recenterScale nor moves to the hub's current position.